When a map's rules ask for a map change (through EV_CHANGE_MAP with a map name, sector and direction), the game switches maps at once. That happens in the middle of the step or turn whose script asked for the change. The rest of that step then runs against the new map while still using sector numbers from the old one, which can put the party in the wrong place or act on the wrong sectors. The change should wait until the current movement has finished, and only then leave the game screen and load the requested map.

Today change_map_handler copies the request straight into next_map_name, requested_sector and requested_direction, with the name cut to 12 characters and the direction masked with 3. It then dispatches EV_GAME_RESULT right away, which ends run_game_screen, and run_maps unloads the old map and loads the new one. That handler runs inside whatever script raised EV_CHANGE_MAP, and such scripts probably run from the step logic. So the map is swapped while the step is still unwinding, and the step carries on with sector numbers that belong to the old map.

My fix is to store the request in pending fields with a change_pending flag, and to carry it out from an EV_IDLE handler, carry_out_map_change. That handler does nothing unless a change is pending and movement.moving is false. Once both hold, it copies the pending values into the real variables and dispatches EV_GAME_RESULT. I could instead check movement.moving inside change_map_handler and drop or retry the request there, but the request arrives in exactly the unsafe context, so deferring it to the main loop's idle event is cleaner. I still need to check whether movement.moving covers a whole turn and not only the visible walk animation. If a second request arrives before the idle event, the later one simply overwrites the first, which seems acceptable.

run_maps has to register and remove the EV_IDLE handler next to the EV_CHANGE_MAP one. It also has to clear change_pending when it starts, and again after run_game_screen returns, so that a request left waiting when the player leaves with Esc is not carried out on the next screen. Tests should check three things: a change requested during a step loads the map only after movement stops, the step finishes on the old map, and a pending change is dropped on Esc.